When a frame records more dispatches than one submission's descriptor pool can hold, the Vulkan RHI only notices once the driver refuses to allocate a set. Some drivers, lavapipe among them, hand out more than the pool was created with. On those, the overflow path never runs, and the same workload then fails on a real GPU. The RHI should find on its own when a submission's pool is exhausted, the same way on every driver, and then move on to a fresh submission. Tests also need a way to observe how many command buffers were submitted, so this behaviour can be checked.

Today FVulkanBindings::Write asks AllocateSet for each layout and treats a null set as "pool full". It then submits, takes a new command buffer and retries. The pool sizes live in a local array inside GetCommandBuffer: maxSets 1024, 4096 each of uniform texel, storage texel and storage buffers, and 1024 uniform buffers. Nothing tracks how much of that a submission has consumed, so the whole check depends on the driver refusing. Drivers that over-allocate never refuse, and the submit-and-retry path goes untested on the platform we run tests on.

I want the RHI to count what it takes. A small struct will hold a set count and per-type descriptor counts, using the same type order the pool is built from. The capacity becomes one shared constant, and GetCommandBuffer builds its VkDescriptorPoolSize array and maxSets from it, so the limit we count against cannot drift from the pool we create. Each submission carries its running usage. Retire zeroes it when it resets the pool. ReserveDescriptors makes sure a command buffer is recording, checks that usage plus the request stays within capacity for sets and every type, and on success adds the request. On failure it takes nothing, so the retry starts clean. I reserve the whole bind up front rather than set by set, so a bind is never split across a submit. Write computes the request from the number of layouts and the descriptor type of each resolved binding. If the reservation fails, Write submits, fetches the new command buffer and reserves again under check, since a fresh pool must hold one dispatch.

A descriptor type outside the pool's four types should fail loudly in AddDescriptor rather than be miscounted. AllocateSet's comment has to change, because it no longer signals fullness.

For tests, I'll count submissions in GRHIControl under its mutex, increment the count in Submit, reset it in Reset, and expose it through FRHITestControl::GetSubmissionCount. A test should record enough dispatches in one frame to exceed the pool. It should then expect more than one submission and no validation errors, identically on lavapipe and on hardware.